On Wayland desktops, a message box can silently fail. SDL shows it through zenity, and when zenity has no display it reports success with no button pressed, so the game treats an unseen box as shown and its text never reaches the user. The game also needs its Wayland keyboard watching stopped cleanly before SDL shuts down.

Today Vid_MessageBox counts the box as shown when SDL_ShowMessageBox succeeds and no close was requested. Otherwise it takes the not-shown path, which probably writes the text to stderr. SDL 2.26 uses zenity for boxes under Wayland and passes on zenity's result as the box's result. A zenity that found no display still "succeeds", but the answer shows no button was pressed. GNOME machines have zenity because mutter depends on it, so this case is common. I want a negative answer to also count as not shown, so the text falls through to stderr. The cost is that a box the user closed without pressing a button also gets its text copied to stderr. That is harmless, and the close-requested handling stays as it is.

Separately, Sys_Shutdown has to call Sdl_WaylandStop after Pad_Stop and before SDL_Quit. The key watch sits on SDL's Wayland connection, and SDL_Quit closes that connection. Tests should pin down two things: a successful message box with a negative answer reaches the stderr path, and shutdown on a non-Wayland driver still works, since Sdl_WaylandStop probably does nothing there.